The logic in KeepValuesBehind for keeping a run of a given value behind a paragraph's text is written inline for all four run lists. Other code probably needs the same behaviour. It should be reusable per run list, with results that match today's for every list.

Right now KeepValuesBehind loops over the font, colour, HTag and NTag run lists. A list with no runs is skipped. So is a list whose last run already has the wanted value. Otherwise the last run's end is clamped to par->length, and DAEnsure appends a new run of the value that ends at POS_END. If DAEnsure returns nullptr, the last run's end goes back to POS_END, so the list still reaches the end. None of this depends on the paragraph as a whole. It needs only a run list, a position and a value.

I'll move the per-list step into RunsKeepBehind(runs, position, value) and have the loop call it once per list. I'm doing that rather than keeping the loop body inline, because other places that handle a single run list can then reuse it. RunsKeepBehind's definition and declaration still need to be added elsewhere and should match today's body exactly. Tests should cover four cases: an empty list stays empty, an equal last value adds nothing, a different value clamps the old run and appends one ending at POS_END, and an allocation failure leaves the last run ending at POS_END.